The chain's preset operations (load a stored chain, clear the chain, show the presets folder) exist twice. The app's "Kette laden" menu and the chain panel's preset menu each build their own actions straight on the preset store and the chain. The two copies can drift apart in enabled state, in naming and in how names with an ampersand are shown. Also, the main window's content area still shows empty placeholder panels instead of the real files and chain views. One shared set of chain commands should back both menus, and the real panels should appear in the window.

Today the app-level PresetMenu holds both presets::Presets and chain::Chain. It makes its own QAction per preset name, escaping '&' so it is not taken as a mnemonic, and calls loadPreset on each. It also adds its own "Ordner im Dateimanager zeigen" action wired to revealFolder. The chain panel's PresetMenu under ui/chain is built from the chain and the presets in the same way and has its own clear and load actions. ContentView::makeChainPanel and makeFilesPanel only return named empty QWidgets with comments saying where ChainView and FilesView belong.

I want one object, ui::ChainCommands, built from the chain and the presets and owned by the main window next to m_presets. It exposes the clear action, the reveal action and a list of load actions, and it emits loadActionsChanged when that list is remade. Both menus then insert these shared actions and no longer build their own. The app PresetMenu takes only the commands. Its rebuild inserts loadActions() before the separator and hides the separator when the list is empty. This relies on the old actions being deleted when the commands remake them, so they drop out of the menu on their own. The escaping and enabled logic then live in one place. ChainView, ContentView and makeChainPanel change their signatures from Presets& to ChainCommands&, and ContentView finally builds the real views.

In the ChainView test the rig now builds the commands before the view and triggers rig.commands->clear() and loadActions() directly. It should check that clearing empties the chain and the saved state, that the clear action becomes disabled once the chain is empty, and that loading the first preset restores it.